When a folder-usage object refreshes a different folder, a file there can get the old folder's reading if it has the same name, size and modification time. Then the wrong parts are reported as used. Each folder's files must be read from that folder.

FolderUsage::refresh sets m_folder and clears m_error and m_objects, but keeps m_cache across calls. That is how readAgainOnlyWhenChanged avoids reading unchanged files again. The cache seems to match a file by its name, size and time, and not by folder. So when the same object refreshes another folder, a file like b.asm with the same size and time can get the reading from the first folder. The simplest fix is to clear m_cache at the start of refresh whenever folder differs from m_folder. I could key the cache by the full path instead. But only one folder's results are kept at a time, so old entries from another folder are never useful.

The test goes on in readAgainOnlyWhenChanged. It writes b.asm in a new temporary folder with content of the same length and dates it to match. Then it checks that usersOf for the new part name gives b.asm, which proves the file was read fresh. Refreshing the same folder still keeps the cache, so the earlier checks in the test still hold.